The sync account code reads and writes rows of the program_option table with its own hand-written SQL for both lookup and insert-or-replace. This duplicates knowledge of the table's layout that the store layer should own, and other parts of the program probably need the same key/value options. Program options should be read and written through the store layer. The sync account settings must keep saving and loading exactly as they do now.

Right now the anonymous namespace holds two helpers. `option` runs a SELECT of option_value from program_option by option_name and returns the first row's value, or an empty QString if there is none. `setOption` does an INSERT OR REPLACE of the name and value pair. `saveAccount` calls `setOption` six times, for server, user, calendar, address book, journals and automatic, inside a transaction. It first calls `forgetSyncState` when the collections change. The SQL and the table schema leak into the sync module. I want a store-level facility, declared in store/ProgramOptions.h, with a getter that returns an optional and a setter. Returning an optional lets callers tell a missing option from an empty one.

I'll keep the local `option` wrapper and have it return `store::programOption(db, name).value_or(QString())`. That way the load path still gets an empty string for missing keys and its callers don't need touching. I'll delete `setOption` and call `store::setProgramOption` directly, since a wrapper around it would add nothing. The new store functions must use the same table and replace semantics, and the "on"/"off" encoding stays as it is. The calls have to take the same `store::Database&` so they still run inside the open transaction. Tests should check that a saved account round-trips through load unchanged, that a missing option reads as empty, and that saving twice replaces values instead of adding duplicate rows.